Titles can't play video clips: the engine has no video subsystem, so scripts have no commands to play a clip into a layer and query its state. Titles that open with an intro movie need clip playback that works with the existing frame loop and shutdown.

Today step_tables registers the text, sound and save command tables and nothing for video. run_shutdown releases the pixel workers and then the sound output, with a comment that mentions video, but no video subsystem is ever torn down. The video module is meant to live alongside audio. I'll register its commands in the same table step, right after save. The frame loop probably consults g_hooks, so I'll plug video::video_step and video::video_blocks_drawing into those hooks there. That keeps the core loop free of a direct video dependency. Calling the module straight from the loop would be the other route, but the hook slots already exist for this.

On shutdown, video::shutdown_video goes before the sound tree is released. A clip carrying a Vorbis track probably feeds the sound output, so it has to stop first. Other pieces come with it: error 100219 for unplayable files, an intro.ogv demo asset, and headless title tests. Those tests should cover timing, broken clips, MPEG and SWF files being refused, and clips with sound.